The channel fuzzer can crash or misbehave when an input triggers a helper update. The update installs on its own thread, and that thread can still be running after the input's machine and main queue are torn down. Each input should fully finish its install work before teardown.

Today the fuzz World registers a settler on the virtual queue that calls services->settle(), so the services reach a quiet state before an input ends. A helper update, though, does its install work on a separate thread, and nothing waits for it. When the input finishes and its machine and main queue are put away, that thread can keep going and reach for objects that are gone. That produces crashes or nondeterministic reports that say nothing about the input itself.

I'll add a second settler that drains the helper install thread, reached through helperInstallThread() from HelperInstall.h, so the World waits for any pending install before teardown. I am not changing how the install runs, since the fuzzer should exercise the real threaded path. I still need to confirm that drain() blocks until queued work is done and is harmless when nothing was started. A test should run an input that starts an update and then tears the World down at once, with no crash or leftover work.